The mix solver in CalcMix calls the checked 16-bit arithmetic helpers (addInt16, subInt16, absInt16, checkedDivide, toInt16, intFloor) a few hundred times for every blend. Each call is an out-of-line function call, and the loop also redoes the same conversions in every pass. This makes a hot path slower than it needs to be. The goal is for these checks to cost almost nothing at their call sites. The observable behaviour has to stay exactly the same: the same results, the same half-to-even rounding, and the same classic error numbers 6 and 11, raised under the same conditions.

Today this header only declares the 16-bit and double helpers, and their bodies are compiled somewhere else. So every subInt16 or toInt16 in the solver loop is a call the compiler cannot see into. The rules themselves are tiny. Widen the operands to 32 bits, check the result against -32768..32767, and raise overflow. For division, raise 11 when the denominator is zero. For conversion, round to the nearest integer with halves going to even. I want to move these bodies into the header as inline functions and add one shared narrowing helper, narrowToInt16, which the sum, difference and absolute value all go through. The header then needs runtime_error.h for a [[noreturn]] raiseClassicError(number) that throws classicError(number), plus <cmath>. The old out-of-line definitions probably have to be deleted from their source file so there is no duplicate definition.

The delicate part is toInt16. I use std::nearbyint, which rounds halves to even under the default rounding mode, and nothing in this code changes that mode. The range test is written as !(rounded >= -32768.0 && rounded <= 32767.0), so NaN fails it along with the infinities. I check the range before the static_cast so the narrowing never sees an out-of-range value. absInt16 of -32768 becomes 32768 in 32 bits and must raise 6. intFloor is simply std::floor.

On the solver side, I hoist the pass-invariant values out of the loop: the target helium pressure, the target O2 pressure, the source fractions, f, and 1 - f. They are computed once with the same operations. keptAfterDrain will take those fractions directly instead of the mixer, and it calls partialPressureOfFraction, which still needs a look to confirm it exists and gives the same values. Reading TargetO2PSI once up front can only move an overflow earlier, and the helium step ahead of it fails with the same number anyway. Tests should pin down 2.5→2, 3.5→4, -187.5→-188, the boundaries 32767 and -32768, NaN and infinities giving 6, a zero denominator giving 11, and some unchanged CalcMix results.